Three simulators in the test kit each carry their own copy of code that pulls a value out of form-encoded text, and the copies disagree. One does not treat "+" as a space. One only reads a value when it comes first in the query. Some pass broken escapes through as they are. We want one shared decoder with a single, documented behaviour that every simulator uses, so that their handling of queries stays the same.

Right now the evoucher file has a hex_value, a form_decode and a public form_value. That form_decode copies a truncated or non-hex "%" escape through literally. The form_value there also matches a bare key with no "=" and returns an empty string for it. The e-stamp simulator requires the query to begin with "seal=" and percent-decodes without turning "+" into a space. The sign simulator's query_value is strict: a cut or non-hex escape gives nullopt. I'll put one form_value(string_view, string_view) next to RecordedRequest in the http test server, declared in its header and using the strict rules. A key needs an "=". The name is decoded too. "+" becomes a space. A broken escape gives nullopt. I prefer this to promoting the evoucher version, because that one quietly accepts malformed input, and a test double should refuse it.

Once the shared function exists, the evoucher copy and its header declaration go away. The e-stamp and sign simulators switch to form_value. The evoucher callers will probably pick up the testkit one through name lookup, but that still needs a check. A table test should cover these cases: a later key, "+" together with encoded "&", "=" and multibyte UTF-8, an empty value, a missing key, a bare key, a cut "%2" and a "%zz".